The server-information call (procedure 36), which sits behind the exported KQGetServerInfo, lives in the session layer as a hand-rolled remote call. It duplicates the control-record building, sending, session-id bookkeeping and status merging that other API calls share. It also passes call-lock ownership as a bare boolean. The call should move out to the API layer and run the same way as the other calls, and lock ownership should be explicit. Callers of KQGetServerInfo must see no change.

Today FetchServerInfo in the session's server-info unit does the whole round trip itself. It empties the status list, looks up the session, and builds the RPC control record through KQLoadRPCControlStruct1 with its own kFastQueue and kMainProgram constants. It fills a ServerCall with kqgetserverinfo_20, picks CallServer or CallServerUnlocked from takeCallLock, copies the session id and operation time back, moves the info list out, merges statuses, updates currentLogin's sessionId, and frees the decoded reply. That copies logic the shared call engine already has. The bool takeCallLock is easy to misread, and it also shows up in LoadServerInfo and the control-record builder.

I am moving the fetch into an API-side file built on the RunCall frame. One template serves both the internal LoadServerInfo call and the exported KQGetServerInfo, with different call descriptors. I am dropping the declaration from this header and switching LoadServerInfo to take a CallLockState, so this header now needs call_engine.h. The exported entry passes CallLockState::Take(). The builder's entry becomes LoadRPCControlStruct with Queue and ProgramKind, and its thread-rules comment needs updating to match. Keeping a bool shim would have been smaller, but it leaves two lock conventions in place. I still need to check that the frame keeps the session-id write-back, including the callerManagedSessionIds guard, and the freeing of the reply. Tests should pin down several things: result->numItems is zeroed on every path, a null status returns 4, the list moves out without a double free, and the held-lock path does not deadlock during first contact.